The comparison tool that draws a frame with the plain renderer and with ours reports timing, triangle totals and the leaf and petal triangle shares. It says nothing about how many draw calls our renderer issues for leaves and petals. Triangle counts alone cannot show whether petal drawing is being batched. The report should also print the number of leaf and petal draw calls for our renderer.

The drawer child fills a FrameReport after each frame and writes it raw over the replies pipe. For the "ours" drawing it copies LeafTriangles and PetalTriangles out of the PlantFrameLists, and main prints those with their share of ours and of plain. The plant code now counts the calls that draw leaves and flowers. DrawNode adds the calls from the triangles-and-calls result of each surface draw into lists.SurfaceCalls, and DrawPlant resets it each frame. This tool only has to carry that count across and print it.

I add a SurfaceCalls field next to the other ours-only fields and default it to -1, so a plain frame clearly has no value. It is copied only when which is Drawing::Ours. The struct goes over the pipe whole with sizeof, and both processes come from the same binary, so a new field needs no protocol change. Leaves and petals share one counter, so I print a single combined line, ours_leaf_and_petal_draw_calls, taken from ourFrame. A test should check that this line is present, is not -1 for ours, and stays the same across repeated frames of a fixed scene.